The work order screens do not yet fit how the configured companies work. The first configured company's card still shows the fuel level, damage marks, other items left in the vehicle and the campaign, none of which it uses. A second configured company needs the six left-in-vehicle checkboxes (radio, lighter, tools, jack, spare wheel, licence) hidden. The type list should be labelled "İşemri Tipi" on Alt+I, because Alt+T already opens the requests page. The adviser's picker should read "Teslim Alan Seç".

The work order list has its own gaps. It shows the closed state as a bare letter and gives no model name. It cannot be narrowed by workshop or by vehicle state. Its buttons should read "Kapat" and "Excel". It also offers a "Garanti Dahilinde" box that narrows nothing, and that box should go.

The card test now loops over a single flag. It writes the company id into the OzelFirmaId setting, or clears it, and then builds a TFormIsEmri. It checks that four labels take the company's own wording and that eight standard labels disappear. It also checks that the first request line shortens from 80 to 36 characters and that ChkRADYO_TEYP is hidden. The setting is cleared once at the end of the test. If something aborts first, for example a null findChild, the value leaks into later tests. With a second setting in play, that risk counts for more.

I want the cleanup to run on any exit, so both settings get cleared in a qScopeGuard. A small helper does the writing. The bool becomes three cases: the other company, the configured one, and the second configured one. At most one setting is filled for each case.

The expectations split along what each company hides. The configured company's words appear only for the first company, and the standard labels, now including "Yakıt Miktarı", "Hasar", "Diğer Emanetler" and "Kampanya No", stay for everyone else. That covers the second company too, since it keeps fuel, damage and campaign. The widgets behind those labels follow the same rule: CbYakit, EdDigerEmanet, EdKampieNo, BtnKampanyaSec, ChkVURUK and ChkBOYA_HATA. The notes field EdGenelDur has to stay visible in every case. It sits in the same panel and is the one part the first company keeps, so hiding the panel wholesale would be wrong. The six left-in-vehicle checkboxes are visible only for the other company, because both configured companies drop them.

The type label and the picker get a separate small test. Checking text alone would miss the point about Alt+T, so I collect every QLabel whose buddy is CbTip and expect exactly one, reading "İşemri T&ipi". That catches a leftover form-layout label as well. The adviser's action, found by the name ActTeslimAlanSec, should read "Teslim Alan Seç".

For the list, I add two work orders on the same chassis. One is open ('H') and the other closed ('E'). Each gets a different ATOLYE and DURUM, and the first gets an ARAC_TIP whose model name, probably from the test data, is "VARNEK 1.6 SEDAN". CbDurum is set to index 2, probably the choice that lists both open and closed orders, so both rows appear. KAPANDI should display "Açık" or "Kapalı" while its edit role keeps the letter, because the row colouring and other logic probably still read the letter. The new column should be headed "Model Adı". The buttons should read "Kapat" and "Excel", and ChkGarantiDahilinde must no longer exist at all.

The workshop and vehicle-state filters need labels with those combos as buddies, reading "Atölye" and "Durum". I drive them by display text with findText, where an empty string picks the blank, unfiltered entry. The cases are one workshop alone, one state alone, a combination that matches nothing and so yields an empty list, and both blank, which returns both orders. The expected order puts S000010 before S000011, probably following the entry dates. If the list sorts differently, that comparison needs a second look.